When a scenario is served, the whole thing plays at once, so nobody can watch the panel step by step. I want a paused serve that shows one step of a scenario at a time and lets me jump to any step. The page needs to show which step of how many it is on.

This header holds panel_status, which carries step, note and library into the pages' JSON. The class beside it keeps devices_ and names_, the device states and picture names that accumulate while a process runs. To show a paused scenario, the status needs an optional pair: the step whose page is shown and the total count. It stays empty when the server is not paused, and json() has to emit it. Going back to an earlier step replays from the start in a new process, as the stepping rules say. Once that happens, the devices and names we remembered are stale. They have to start as the scenario declares them, so I am adding forget_devices to clear both vectors.

I considered recomputing the device states per step. Clearing and letting the replay republish them is simpler and matches how a fresh process starts. I still need to check that json() writes the pair and omits it when absent. I also need to check that forget_devices is called before each replay from the start, and not on a forward step. Tests should pin down the JSON with and without the pair. The stepping table already covers way_to and the refusal texts, such as "paused at step 3 of 6…".